With debug output on, a card whose PDOL or CDOL1 asks for its own PAN and track 2 still has that data written in clear. The kernel keeps the DOL related data it sends (PDOL, CDOL1 and DRDOL) and dumps it like any other tag. Issuer script commands are also dumped whole, and their data may carry a PIN or keys. Every dump of card data should hide these values, as it already does for the PAN, tracks and PIN block. Separately, the printf-style debug helper should stop compiling its formatting into every file that logs.

Today `lx2_is_sensitive_tag` knows only the cardholder tags in its table: PAN, the track images, the name, the PIN block and a few others. `lx2_mask_value` returns the plain hex for anything else. The DOL related data kept under DF8107, DF8111 and DF8113 is a concatenation of whatever the card's DOL requested, so a card that asks for 5A or 57 there gets them printed in clear. Issuer script commands under 86 also pass through unmasked.

I add 86 and the three DOL related data tags to the table. I could parse each DOL and blank only the PAN and track fields, but the related data carries no tags of its own, so that would need the DOL beside it at every dump. Masking the whole value is simpler and cannot miss a field. For 86 I keep the first 8 hex characters, which is the 4-byte command header. That still shows which command the issuer sent while hiding its data. A command shorter than 4 bytes therefore stays fully visible, which is acceptable because it has no data. The PAN-like rule is unchanged. The header comment on `lx2_mask_value` has to describe the new cases.

For logging, `lx2_debug_print_helper` now calls `fmt::sprintf` inside the header template, so every call site instantiates the formatter. I move that work into a library function that takes the format and an `fmt::printf_args`, and the template only packs the arguments. The same behaviour has to survive the move: a null format becomes empty text, a bad format is written as it stands instead of throwing, and one trailing line feed is dropped.

Tests should run both a contactless and a contact payment with profiles whose DOLs request 5A and 57, and include an issuer script. They should assert that neither card number nor track 2 digits appear in any log or on the standard streams.